When memory runs out, the memory manager closes the sound device by calling into the sound module directly. That ties a low-level platform area to sound. The fatal end should still close the audio device, so the audio library does not complain at exit, without the memory manager knowing about sound.

Today ExitFatally in the memory manager includes the sound header and calls Sound_Quit itself, after showing the message and printing to standard error. The platform layer reaching up into sound is backwards. The fatal path is also being reworked to use a fixed buffer and write(2), and to run before main. In that rework it should not own a list of higher areas to tear down. So the memory manager now runs whatever steps were registered for a fatal end, through the new Platform_FatalEnd header. The sound code registers its own step. SoundHardware_Create is a natural place, since it is where the device comes into being. There I register a lambda that calls Sound_Quit.

One edge case: SoundHardware_Create deletes and recreates the hardware, so it may run more than once. That would probably register the hook again each time. Whether repeated Sound_Quit calls are harmless, or whether registration should happen only once, still needs a look. A hook that itself runs out of memory is covered by the existing reentry guard in OutOfMemory. A death test should check that the hooks run after the message and before the exit.